Two benchmark programs each carry an identical private helper. It puts the test mailbox back to a fixed set of messages, then logs in and sends STAT so Dovecot builds its index before any timed session. The copies can drift apart. The helper should live once in the shared test support code and be used by both.

Today each benchmark has its own `refill(server, texts)`. It calls `server.setMessages(kUser, texts)`, then opens a `SequentialPop3Client`, connects, logs in, sends STAT and QUIT, and returns whether all of that succeeded. The two copies differ only in the comment on one of them, and both rely on file-local `kUser` and `kPassword` constants. I'm moving this into the sequential-client support file as `testsupport::refillMailbox`. It takes the user and password explicitly because the support code can't see each program's constants. Only a forward declaration of `DovecotServer` goes in the header, and the implementation file includes `DovecotServer.h`.

The behaviour has to stay identical. Any failure, from setMessages onward, short-circuits to false so the callers can still print "cannot fill the mailbox". I'm marking it `[[nodiscard]]` because silently ignoring a failed refill would skew the timings. The header comment carries the explanation: the index is built outside the timed session. Both call sites switch to the new function. A test could check that after refilling, the listed message IDs match exactly the texts that were given.